When saving a section, a failure to take the file's lock is only handled well when another program already holds it. Any other lock failure, such as a folder where the lock file cannot be made, goes on toward the write and ends in a vague error. The user should get a clear refusal that names the file and gives the system's reason. It should say that nothing was written and suggest Save As to a writable folder, so no one thinks their changes were kept.

In `save_data_to_path`, after the lock attempt, only the case where the lock is held elsewhere returns early with a "locked" reply. Any other non-OK `pidlock::LockResult` falls through. The code then compares `current_locked_path()` with the path, works out `taken_here` and does the bookkeeping that follows. It then asks `pidlock::held(path)` for the hold. When there is none, it throws a `DocumentError` carrying the lock's message, or the bare "The file could not be saved." That text says neither that nothing was written nor what to do. The bookkeeping also probably runs for a lock that was never taken. The rule should be plain: no file is written without its lock.

So I refuse right after the "locked" branch whenever the status is not OK. The reply is an "error" status with a sentence built by a new `detail::not_locked(path, reason)`. It names the file, gives the reason, says nothing was written and points to Save As. I declare it in the detail header next to `same_path`. I mirror the locked branch for a page that has gone: release `doc_lock` first, then call `tell_not_saved` so a box still tells the user. The no-hold throw should use the same wording with the reason "it is not held". That keeps a single voice even if the hold goes missing later. Tests should pin that a save whose lock cannot be taken replies "error" with this text and leaves the target file untouched. They should also check that the page-gone path shows the box.